The FileAccess class declares a private static helper in its header that takes an already-open file descriptor and reads it. Nothing outside the implementation file has any use for it, yet every reader of the header sees it, and any change to it touches the public header and forces dependents to rebuild. The header should declare only the public read and write operations. The reading behaviour must stay exactly the same: the same size limit, the same rejection of non-regular or oversized files, and the same handling of pipes and devices.

Today FileAccess::read opens the path non-blocking, hands the descriptor to the private static FileAccess::readOpen, and closes it. readOpen does one read into a small stack buffer and returns early if the read does not fill it. Only a full buffer makes it call fstat. It then rejects anything that is not a regular file or whose st_size exceeds kMaxFileSize, and reads up to the size that fstat gave. The helper uses no state of the class and needs nothing from it except that constant, so its place in the class body comes down to access rather than need.

I plan to turn it into a free function, readAll, in the file's anonymous namespace next to writeAll and folderOf, and to delete the private section from the header. A detail namespace or a friend would also work, but both keep a name visible outside this file for no benefit. Because the function is no longer a member, the constant has to be written as FileAccess::kMaxFileSize. That only compiles if the constant is accessible from outside the class. It is probably public already, since the header comment on read names it, but the compiler will confirm it. readAll must be defined before FileAccess::read, so read and the closing of the anonymous namespace move below it. Since readOpen was private, only the class and its friends could have called it. I still need to check for a friend declaration or a test that used it.

Nothing about behaviour should change, so the tests should pin down what exists today. A small regular file is returned whole. A file larger than the buffer but within kMaxFileSize is returned in full. A file over the limit gives nullopt. A non-regular source that fills the buffer gives nullopt. An unopenable path gives nullopt.